The hostile test runner, which launches brevantctl against each server case from several worker threads, does not check whether a run was actually started. If a launch or one of its output files fails, the case still goes through the normal wait and report path and ends up with confusing numbers. The runner should report plainly that brevantctl could not be started for that case. Its table should also show the full last line brevantctl wrote to standard error, not a cut-down version, so the cause of a failure is readable. Its process launching and output should follow the rest of the test tools.

Today Run opens the .out and .err files in the parent with O_CLOEXEC, then calls fork. In the child it dup2s those descriptors onto stdout and stderr and calls execv, falling back to _exit(127). The parent closes its copies and goes into the wait loop. Nothing checks the result of either open or of fork. If fork returns -1, the parent still enters the loop with that pid. I need to look at that loop, but it probably passes pid to waitpid, and -1 there means any child, so it could reap a process that belongs to another worker thread. If an open fails, the child silently keeps its inherited output and the table reports wrong values or a message that are not really from that run.

Since these runs happen on worker threads that are joined later, forking from a multithreaded process is also a pattern I would rather not keep. The test helper elsewhere already starts its processes with posix_spawn and file actions, using environ. So I'll do the same here. I won't open the files in the parent. Instead I'll give posix_spawn_file_actions_addopen entries that open outPath on STDOUT_FILENO and errPath on STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The parent then never holds those descriptors, and O_CLOEXEC stops mattering. If posix_spawn returns nonzero, I'll set outcome.message to "brevantctl could not be started" and return early, before the wait loop ever sees a bad pid. The file actions must be destroyed on both paths, so I'll destroy them right after the call. The file needs `extern char** environ` and spawn.h. The timer still starts before the launch, so seconds still covers startup.

One subtlety: when an addopen fails in the child, whether posix_spawn reports it depends on the C library. On glibc it comes back as the spawn error, so a missing /tmp would show up as the new message rather than as a run with no output. I won't rely on that beyond saying it probably holds. The early return also skips the unlink calls, but any file that did get created is just a leftover in /tmp. It does not affect the results.

The 90-character truncation of the last stderr line goes. It hid the part of brevantctl's message that usually says why a case failed, and the report is a markdown table where a long cell is harmless. While touching the output, I'll move main from iostream to printf/fprintf. The %.1f conversions replace the Fixed helper, which then has no users and can go. The mutex include also goes; I need to check that nothing else in the file still uses std::mutex. The summary line picks its format by condition and always passes failed. The "every run within its bounds" form simply ignores the extra argument, which is well defined, though some compilers may warn about a non-literal format.

Nothing outside this file has to change for the runner to work. The shared test helper is being moved onto one spawn helper at the same time, and that is the pattern I'm following.

For testing, the important things to pin down are these. Pointing the runner at a path that exists but cannot be executed should give a row whose message says brevantctl could not be started, counted as failed, and no other worker's child should be reaped. A normal run should still fill wrong values from the .out lines and the message from the last .err line, now untruncated, and both temporary files should be gone afterwards. The table header and column order should stay exactly as before.